When a read through a misnamed index entry makes the reader rebuild the index from the frames, damage elsewhere in the file can mislead that rebuild. A deleted frame whose first length field has been altered so that it points into the stored index makes the walk treat the index's text as the damaged tail of a truncated file. The rebuild then "succeeds" with only the data sets before that frame, and the good table is lost. A rebuild that does not end where the data sets end should count as failed: the reader keeps its table, reports the failure, and the other data sets still read.

Today the rebuild walks the file frame by frame. It reads each three-byte tag and the length field after it, then jumps over the data and the closing length field. It trusts any length that still fits inside the file. Suppose a deleted frame, here the one at m_positions[5], has a first length field that damage has turned into a value landing exactly on an index line. The jump then fits, and the walk reads the index text as frames. It fails to parse them and decides the file was cut short there. The result is a table of the five data sets before the deleted frame and a nonzero damaged-from offset, and that table replaces the complete one the reader already had. The existing test only covers a frame the walk cannot place at all ('Z' written over a tag). That case already fails the rebuild, so it never exposed this.

The reader has something the walk lacks: the stored index's location, which is where the data sets must end. I plan to give the rebuild an optional end offset. If the walk finishes without ever standing at that offset, it reports "recreate_indextable: Bad file: the walk of the frames never reached offset N, where the data sets end" and returns IO_BAD_FILE. The plain entry point passes -1, so callers with no known end keep today's behaviour. The read path that rebuilds after a mismatch probably passes m_indexlocation. I still need to check that it does, and that the failed status leads to the existing "cannot recreate index" path, which restores the old table. I prefer this to tightening the length check on deleted frames. A forged length that lands on a plausible boundary cannot be told apart locally, but a walk that skips over the known end can.

Edge cases: the check applies only when the walk would otherwise return IO_OK, so walks that already fail keep their own messages. A walk that stops short of the end is caught by the same condition as one that steps over it. The offset is compared at each step before the tag is read, so reaching the end exactly counts as meeting it.

Other code moves with this. The copy path needs to skip a data set whose entry names a different key instead of copying it under the wrong name. That gives copy_dataset a new parameter, so its existing call sites have to be updated.

The test should build the jumping case from the same renamed file. It sets a "Du" tag at the frame and computes a length that carries the walk to just after the "\n" of "\nY" in the index, allowing for the closing four-byte field. It should run both damaged files through one loop and assert, each time, that the read of set 12 fails, the positions and m_indexlocation are unchanged, m_damagedfrom stays 0, and set 13 still reads. Messages are cleared at the start of each pass, so the check for the new message comes after the loop and covers only the jumping file.